The scan that looks for other holders of the port opens a directory descriptor for every thread it visits, and another for /proc/self just to read our own effective capabilities. These descriptors have no purpose beyond locating files under /proc. They cost system calls and count against the descriptor limit. If opening one fails, the thread is skipped or counted as a failure, even though the files below it could have been read directly. The scan should reach each thread's fd, fdinfo and status files without holding a descriptor for the thread's own directory. Its answers should stay the same.

Today `processHolds` walks /proc/PID/task. For each thread whose table it has not yet seen, it calls `openat` on the thread's directory. It passes the resulting descriptor to `lookAtTable`, which opens "fd" under it and hands it on to `onlyNames` for "fdinfo/N". When the table is hidden, it also goes to `whyHidden`, which reads "status" through `statusField`. Afterwards the descriptor is closed. `identify` does the same with /proc/self just to read CapEff. If that `openat` fails, the thread is skipped, and `look.failed` is set unless `ended(errno)` says the thread is gone. That is one extra open and close per thread, and one extra failure point that has nothing to do with the port.

I want these helpers to take the task directory's descriptor plus the thread's name, and build relative paths from the two. Those paths are task + "/fd", task + "/fdinfo/" + number, and task + "/status". `openat` on `::dirfd(tasks)` then reaches the files directly. `statusField` becomes a general reader that takes a base and a path. `identify` can then pass AT_FDCWD and "/proc/self/status", with no directory descriptor at all. I could keep the per-thread descriptor and simply reuse it, but it buys nothing. The tasks directory is already open, and relative lookups from it resolve the same files. Building a std::string per lookup is cheap next to a system call.

The cost is that error handling for a vanished thread moves. Before, a thread that exited between readdir and the directory open was caught right there by `ended`. Now the first failure comes from `openDirectory(tasks, task + "/fd")` inside `lookAtTable`. I need to check that its non-EACCES/EPERM branch still treats ENOENT or ESRCH as "gone" and not as a failure. Otherwise a race that was harmless before starts setting `look.failed`. The rest of that branch is not in the hunks, so I have to read it.

`whyHidden` reads the status file twice, once for State and once for Uid, as it did before. If the thread vanishes between the two reads, `statusField` returns "". Indexing `state[0]` on an empty std::string yields the null character, so the zombie check simply does not match. That behaviour is the same whichever way the file was reached. For `onlyNames`, the fdinfo path now carries the task prefix. A thread whose fdinfo cannot be opened still falls to the same result it got before, since the body after the open is untouched.

When the scanned process is ourselves, the per-thread directory descriptor used to be live in our own table while we listed our own fd directory. It was harmless because it pointed at /proc and not the port. Still, not creating it makes our own listing cleaner. The `own` and `look.ownFd` logic stays as it is. Callers of `lookAtTable`, `whyHidden`, `onlyNames` and `statusField` all need the new argument order. These functions sit in this file, but I should search for any other uses before changing the signatures.

A test should check that a port held by a non-main thread's own file table is still reported. It should also check that a port held only through O_PATH is still treated as merely named, and that a zombie thread with hidden descriptors still lets the other threads' tables be looked at. One more should check that our own descriptor on the port is never counted. It would also be worth confirming that CAP_SYS_PTRACE is still detected from /proc/self/status. Finally, a thread that exits mid-scan should not make the result a failure.